The fuzz entry points that read SMBIOS and udev input parse the data, read every property, and then throw all of it away. A crash is the only thing they can show. A test or corpus replay cannot see what the parsers actually produced, so a wrong manufacturer, a lost memory size or a mangled string passes silently. The entry points should hand back a plain, line-per-object text of the facts they read, naming each class and the properties that hold a value, so tests can assert on it and spot parsing regressions.

Today `readAll` walks every object in every class of `MachineFacts` and calls `valueText` on each of the fixed property names, discarding the result with a void cast. Both `readSmbiosInput` and `readUdevInput` return void. The harness therefore exercises the formatting code but gives a caller nothing to compare. I want `readAll` to build a string, and both entry points to return it, so the same code path serves fuzzing (callers can still ignore the value) and assertion-based tests.

The format stays simple. One line per object, starting with the class name, then `property=value` pairs. The first pair follows a colon and later ones follow semicolons. Properties that read null or empty are skipped, because listing every absent field for every object would bury the useful content. An object with nothing set still produces its class name alone on a line, so object counts stay visible. The class names come from a static array indexed by the position in `facts.classes`. That only works if the array order matches the order `MachineFacts` uses and the class count never exceeds the seven names I list. I still need to confirm that, because a mismatch would mislabel lines or index past the array. I use `valueText` directly rather than scrubbing control characters. The test should see exactly what the formatting produces, even though the report side now shares a control-character helper.

Callers of these two functions, including the fuzz drivers, need to tolerate the new return type. A test should pin down the exact text for a small known SMBIOS table and a known udev record: class labels, the colon-then-semicolon separators, skipped empty properties, and a trailing newline per object.